The designer's options dialog can change the workspace colour and the band settings: caption strips, free band placement and the gap between stacked bands. The colour should take effect at once, unless a dialog page's own colour is shown. Band changes should rearrange the shown page's bands straight away, not only after some later relayout.

Right now DesignerModel exposes WorkspaceColor as a plain field. ShownWorkspaceColor returns m_shownColor, so writing the field alone leaves the shown colour stale. I want a setter that stores the value and also updates m_shownColor. It should not do that when CurrentPage is a TzdDialogPage, because a dialog page shows its own colour, and overwriting it there would be wrong. The band settings live on the WorkspaceEngine behind m_workspace. I set FreeBands and BandsGap directly. Then I call SetShowBandCaptions last, because changing the caption strip's height is what makes the bands stack anew, and that should happen with the new gap already in place. I wrap all of this in OwnLayout so the layout work belongs to the model, which is probably how other layout changes are scoped too.

The header needs both declarations. Whatever callers exist (probably the options dialog) still need a look, to switch over from setting the fields directly. The window test should check a few things. A changed colour shows only when no dialog page is current. Turning captions on or off moves the band's Top by the caption height. The gap between the title and the band's caption strip equals the BandsGap that was set. It also adds a dataset, and it puts objects back by hand instead of undoing, since an undo would give the report new objects.